When a frame skin is in force, the program's own windows draw their skinned frame and title bar. Message boxes (the plain information box and the error box) still wear the window manager's decoration and look out of place next to them. The message boxes should wear the same skinned border and title bar, with the same dragging and caption behaviour as the rest of the program.

Today the title bar is tied to Form. TitleBar takes a Form*, reads the caption, icon, flags and state from it, and asks form_->frameRules() for the caption alignment, the app icon and the outline move. The FrameRules struct itself lives in the Form header. Form::paintEvent draws the PE_FrameWindow border inline. A message box is a QMessageBox, not a Form, so it cannot reuse any of this. I don't want to make message boxes Forms or copy the border code. Instead I'll loosen the coupling. TitleBar will take a plain QWidget* plus a copy of the FrameRules. FrameRules moves to its own header so that TitleBar and the framed message box can include it without pulling in Form. The border painting becomes a static Form::paintBorder(QWidget*, QPainter*), which Form::paintEvent calls and a message box can call from its own paint handler.

Form then constructs TitleBar(this, frameRules_). The rules are copied, so the title bar keeps the values it was built with. A framed message-box wrapper still has to be written, and the info and error box docs need updating to say the boxes wear the skin's frame. Tests should check that a Form's title bar behaves as before: caption alignment, icon, and outline move driven by its rules. They should also check that a title bar built over a non-Form widget follows that widget's title, icon and active state.